A process that runs on node, bun, deno or python often lists under some other name, such as a wrapper or a renamed binary. When that happens it gets no runtime icon and may not be recognised as a dev server. Each listed port should know which runtime its process runs on, so the icon and the dev-server decision can rely on it.

Today PortData holds the process name, port, pid, HTML data, process info, start time and socket inode, and nothing about the runtime. The icon comes from the process name alone, so a node server whose command is something else shows no node icon. I want a runtime field with a getter and setter, filled in when the socket is turned into a row. The value comes from the executable when the listing provides one, and from the command name otherwise. The dev-server verdict can then treat a row with a non-empty runtime as a server, unless it is the editor's own listener, a non-HTTP daemon or a proxy process. Empty means some other program, which keeps the default cheap.

The field also has to take part in operator==. Otherwise a row whose runtime changes would compare equal and never refresh. Whether toJson and qHash should include it still needs a look. ProcessIcon takes the runtime as an extra argument, and callers without a socket, such as quick launch items, pass an empty string. Tests should pin down that the icon follows the runtime over the name, that a row with a runtime counts as a server, and that equality notices a different runtime.